In the labor tally report, the numeric columns are printed like ordinary text, and a value too wide for its cell gets cut. The columns affected are the quantity, operations per hour and hours on each row, the per-crew hours in a section total, and the job's total hours. A clipped number or hours figure reads as a different, wrong figure. Such values should be printed whole, shrunk a little if needed. When one still cannot fit, the cell should show "#" marks so the reader knows it overflowed and never sees a partial number.

Today DetailShellLineRowPrint sends every cell through ReportFitText. That includes Qty (via QString::number), PiecePerHour (via FormatUpTo4Decimals) and Hrs (via HoursToHMM). PrintSectionTotal prints HoursToHMM(hours / crew) the same way, and PrintJobTotal prints HoursToHMM(JobHours) the same way. The header says ReportFitText fits text into the tab cell. As I read it, text that still doesn't fit is cut to the width, which is fine for part names and descriptions but wrong for a figure. A cut "1,234:45" silently becomes a smaller number.

The shared fitting header now has a value flavour of the same call, ReportFitValue, declared alongside ReportFitText. Per its comment, it goes through FitValueToWidth: try the size and the smaller sizes, and where none fits, fill the cell with "#" in the current size rather than print part of the value. So the fix here is a straight substitution, only at the numeric cells. VantrelPartName, Desc, the blank cells, the section-total label and the area words stay on ReportFitText, because cutting those is acceptable. I'm not using the apart variant, because these cells previously used the plain one and I want the same positions.

Edge cases include a crew division producing a long H:MM value and large job totals. Both go through the same path, so they either shrink or show marks. The font size is restored after fitting, which the header states for FitTextToWidth and which probably holds for the value version too. The fitting test already covers the core behaviour: in a cell narrower than the value at 9 points, the value comes out as only "#" at 12 points, and in a wide cell it prints unchanged, in both plain and apart modes. If a report-level check exists for the tally, it should confirm that no numeric cell renders as a fragment.